If the controller goes offline while the I/O check monitor is running, the monitor stays in its running state. The window then cannot be closed, and the monitor cannot be stopped, because offline the poll never turns. Going offline should return the monitor to its stopped state so the user can close the window.

Today IoMonitor only leaves its running state through the poll turn. StoppedLook is reached when a turn completes or fails, or when a second press is handled. Once the mode switches offline, no turn happens, so IoCheckTyu stays set and CloseAllowed keeps refusing. The fix belongs in the monitor itself, not in the window. I'll subscribe to OperatingMode::modeChanged in the constructor. When the mode goes offline, no tick is running, and the monitor is running or about to start or stop (IoCheckTyu, gonnaStartFLG, gonnaStopFLG), I call StoppedLook. If a tick is in progress I leave it alone, because that turn ends on its own failure and would otherwise race with the reset.

The test starts the monitor, calls mode.SetOffline, and checks four things: IoCheckTyu is 0, CloseAllowed is true, timerInputOutput1 is inactive, and no further requests go out. The port's request count stays at 3.